Pages hosted through the out-of-process browser host never appear in the application's own window. The host already renders each page and can stream its frames, but nothing on our side receives them, decodes them or paints them into the parent window. Page content stays invisible and cannot be tested by its pixels. We want each controller's page drawn in its parent window at its bounds, following visibility and close. It should stay current without stalling the UI thread. Separately, while host events wait in the queue, the reported page address can lag behind the page.

Today the reader thread parses every line from the host socket into a rapidjson document, appends it to the inbox's `lines` deque, and posts the wake message to the dispatcher window only when the deque was empty before. `drain` then pops documents one at a time on the owning thread and hands them to `handle_line`. A frame event would travel the same path. Each carries a base64 JPEG, so every frame would queue, and the UI thread would have to decode every one, including frames already superseded by newer ones. With continuous repaints that backlog would grow faster than the thread can paint.

So I want frames handled apart from ordinary events, and decoded in the reader thread. The reader recognises an event of "frame" with an integer controller and a string jpeg, base64-decodes it and runs it through the WIC decoder. It stores the result in a per-controller map, so a newer frame simply replaces the one still waiting. WIC needs COM on the thread, so the reader initialises it once at the start of its loop. A frame that fails to decode is dropped without fuss, because the next change of the page sends another. The wake rule for a frame becomes "lines and frames were both empty", so one posted wake still covers everything pending. In `drain`, frames are swapped out under the lock only once the line queue is empty, then shown after the lines. This way a frame never overtakes the events that came before it. Each frame goes to a handler looked up by controller. I copy the handler before calling it because it may unregister itself, for example when the controller closes.

A second problem shows up with the same timing. `source_of` answers from `sources_`, which is only updated when `handle_line` processes a sourceChanged event. If something holds the owning thread, the address goes stale while the event sits in the queue. A reply could then be sent to a page that has already moved to another origin. The reader already sees the event, so it records the newest source per controller under the inbox mutex. `source_of` checks that record first and falls back to `sources_`, and to about:blank after that.

`drain` also needs care around modal loops. A handler can enter one, such as a window drag, and that loop keeps dispatching messages but never returns to the outer `drain`. Because the reader only posts a wake when the inbox was empty, the remaining lines would never be handled. After popping a line I post another wake whenever more lines remain, so a nested dispatch reaches `drain` again.

Input forwarding, which the surface probably sends as mouse coordinates, needs a numeric field that is not an integer. `HostRequest` only has string, integer and bool fields, so I add a double variant. It uses `to_chars` for a compact round-trippable text and writes 0 for non-finite values, since JSON has no NaN or infinity. Outside this file, the header needs the frame-handler map and the new declaration. The controller has to create its painting surface, register a frame handler, pass bounds and visibility on to the surface, and erase the handler and drop the surface in `Close`.

A test against the real host should open a visible parent window and load a page with a coloured region. It should check that the painted pixels come near the expected red, within a margin that allows for JPEG error. It should then click through the parent's own mouse messages and see the region turn blue. That pins down both the painting and the input path.